When a running stream fails, the shared block shows the failure text, an invalid clock and aborted pipes. It does not say which step of the batch failed, and the fault trace is never checked. Three failures have no coverage at all: an output enqueue that comes too late, a refused capture enqueue, and a clock reading the stream rejects. Stopping also has a hole. A completion that is still running when the stream stops could publish a valid clock after the stream has returned. The stream should record the failed phase for every failure and always stop with an invalid clock.

The table test for running failures currently checks three things per row: the failure text, `clockValid` being 0 in the snapshot, and one abort on each of 0x82 and 0x06. Its rows cover codec-level transaction faults, out-of-order and failed capture completions, and output completion faults. Nothing in it looks at the fault trace the block keeps. So the test would still pass if the stream recorded the wrong phase, or recorded none. The table also has no row for an isochronous enqueue failing, on either side, and none for the clock step rejecting a capture batch.

I'll give each row an expected failed phase using the numbering the trace uses: 1 entry, 2 codec, 4 output, 5 input, 6 clock, 7 output completion. Each row will then also assert that `faultTraceCount` is 1 and that `traceFailedPhase` in `lastFaultTrace` equals the expected value. Extending the existing table is better than writing a separate test. Every failure already ends the stream there, so that is where the trace of the failed batch should be read. The test's comment should also state the frame convention: batch s ends with frame F + s + 1, when its completion runs. That makes the expected frame numbers in the texts something a reader can check.

The three new rows need the simulator to do more. For the late output enqueue, captures from sequence 3 onward complete 17 ms late, which pushes output batch 3's enqueue past its frame. A transfer-script `completionDelay` handles that. The refused capture, batch 33, needs a `refusal` on the transfer script, which the controller throws as a `USBHostError`. The clock case needs `setFrameReadingScripter`, so that readings from frame F + 10 on come back 10 ms early and batch 12's observation lands before batch 8's. Both of those controller hooks come with this work. I still need to confirm that the stream maps each failure to phases 4, 5 and 6.

The stop race is the harder part. A completion that has already passed its stop check when `streamCoreAudio` returns might still write clock values and set the valid flag. To test this I have to park the event thread at an exact point inside the completion. Sleeping in a transfer scripter would not do that, because it fires outside the clock step. The audio layer's host time source is read inside the completion itself. So I'll install one through `zi3_audio_set_host_time_source` that holds the first time a snapshot predicate matches. It then waits on the rig clock until abort count 0x82 becomes nonzero, meaning clean-up has begun, and returns the clock's current time. Waiting on the clock rather than blocking keeps simulated time moving for the stop predicate. The holding and released flags are atomics because the session thread reads them.

There are two holds. The first is inside the first clock publication, where frames are nonzero but the clock is not yet valid. The second is in the first batch's playback read, before its clock step. For the second, the consumer has to be active, so that a playback miss reads host time. Profile 1's 128 ms capture answer keeps the held batch's reply ahead of the bus through a hold of up to 100 ms.

After the stop, the test asserts the following. The hold was released, no fault was traced, each pipe was aborted once, and the clock is invalid. `clockPublishHost` is nonzero exactly when publication had begun. Then, after sleeping 100 ms, no transfers are pending and the clock is still invalid, so the late completion published nothing.